After a parameterized statement has been prepared and executed, a reader that runs its own, different SQL text on that same statement handle should get results for its own text. Any leftover prepared text or bound parameters must not decide which rows come back.

The parameter tests already cover one case: running another text through the set's own path, in AnotherTextOnTheSameSetRunsAsItself. They do not cover the reader's direct path. In that path, the statement comes from ResultSetStatement() after ExecuteSQL(0) has run a prepared "SELECT NOTE ... WHERE ID = ?" with parameter 1 bound to "3". The reader then passes unrelated text to MyExecuteSQL on that handle with the prepare flag false. If that path trusts the handle's prepared state, it probably re-executes the old query against the old binding, or mixes the two. I need to check how MyExecuteSQL treats a handle that is still prepared.

The test should pin the observable outcome and not the mechanism. After running "SELECT TITLE FROM BOOKS WHERE ID = 6" and calling RealNextRow, column 1 from CurrentRow must be "Sixth". Any answer tied to ID 3, or to the NOTE column, means the earlier preparation leaked through.